The fake worker used by the thumbnail tests can only produce good replies, a picture that fails, or a crash or hang of the refiner. We cannot check how the app copes when a worker's reply itself is broken: a reply cut off halfway, a frame announcing an impossible length, or a reply whose dependency list claims billions of entries. A damaged reply should not hang the app or make it reserve huge amounts of memory. I want test pages that make the fake worker send each of these broken replies, so the app's handling can be tested.

Today the fake worker reads each page's text for a few directives: a colour line, "dep" lines that become dependencies, and "fail". It then hands the result back to the shared worker loop, which encodes and writes it. The reply is always well formed, so nothing in the test suite reaches the reader's error paths. Those paths matter now because reading replies is being tightened. The dependency list's count gets checked before any room is reserved for it, since QDataStream on its own reserves for whatever count it reads. The frame ceiling also moves to 80 MB, and frame reading becomes a shared readFrame that reports a bad length apart from plain end of input.

I'll add a "reply" directive with three words: cut, endless, list. When one matches, the fake skips the loop's reply and writes its own, then never returns. I'd rather not fake a damaged stream with hand-built bytes, because that drifts from the real format. So I build a genuine RenderReply with a red picture and one dependency, encode it with the real encoder, and damage the bytes. For "cut" I write the first half and exit, so the app sees the stream end inside a frame. For "endless" I write a length prefix of 0xf0 followed by three 0xff bytes, then 4096 filler bytes, and hang. That length is far past kMaxFrame, and the app has to reject it rather than wait for the rest. For "list" I overwrite the four count bytes of the dependency list with 0xff and hang, so the claimed count is about four billion. The hang means the app cannot rely on the worker dying; it has to act on what it decoded.

The fiddly part is where the replies go. The loop has moved replies off standard output, so writing to fd 1 would miss. I look for the one descriptor above 2 that is a pipe opened write-only: I check fcntl's access mode and fstat's S_ISFIFO, scanning fds 3 up to 255. That depends on the loop keeping exactly one such descriptor, which I should confirm.

The offset of the list count also needs care. It comes after the 4-byte frame length, the 4-byte tag, the 1-byte status, the 8-byte id, the two 1-byte flags, and the failure text. The failure text is a null QString here, so it is only its 4-byte length. The offset is 23, and it only holds while encode writes the fields in that order.

The tests should show three things. On a cut reply, the app treats the worker as gone and does not wait. On an endless length, the frame is refused at once rather than read. On the inflated list, decoding fails without a large allocation. In each case the miniature should be reported as failed, or retried with a fresh worker, and the app should keep working. Which of those the service does still needs a look.